The graphics-file save tests only prove the "could not be saved" path when the suite runs as a normal user. Under root, a read-only folder does not stop the write, so the test quietly puts the old plot back and skips its checks. The tests also share fixed-name folders in the temp directory. Both cases, a folder that cannot be written to and a full disk, should fail for every user, including root. Each must report the file by name, keep the old plot and leave no temporary file. Test folders should also be private to each test and cleaned up.

Right now this file builds its working folder with `frischerOrdner`. That helper takes a fixed name under the temp directory, adds owner permissions back in case an earlier run left the folder locked, wipes it and recreates it. `FailedWriteIsReportedAsOne` loops over two cases. The first makes the folder owner-read/exec only and calls `SchreibeGrafikdatei` with `rahmen`. The second uses a writer that throws `HPGLSchreibfehler`. If the first case returns true, the test rewrites "alt" and moves on with a comment that permissions do not bind this user. On a root CI runner the read-only branch is therefore never checked, and nothing in the output says so.

The root cause is that permission bits are the wrong lever for simulating a failed write. I need failures the kernel enforces regardless of privilege. For "can't write here", I plan to use a path whose parent is a regular file rather than a folder. The shared test helper's `unbeschreibbar()` probably gives me exactly that, and opening a file under it fails for root too. For "disk full", several tests elsewhere already cap the file size by hand with `setrlimit(RLIMIT_FSIZE)` and a `SIGXFSZ` handler. A scoped `VollePlatte` guard covers the same thing, and the other tests move to it as well, so one piece of code owns saving and restoring the limit. `frischerOrdner` and its copies in other test files go away in favour of `TestOrdner`, which presumably gives each test its own folder and removes it afterwards.

The loop now carries a label, the target path and whether to cap the disk. The folder case writes into the blocked path. The full-disk case writes over the existing `Azi.plt` while a `VollePlatte(16)` limit is active. Plain `rahmen` might fit under a small cap, so both cases use a writer that draws the frame and then appends a 4096-character line of semicolons. That guarantees the plot is longer than the limit. The guard lives in a `std::optional` inside an inner block. That way it only exists in the full-disk case, and the limit is lifted before any assertion or file read runs. Each expectation gets the case label streamed in, so a failure says which case broke.

The writer-throws case no longer fits the loop's shape, because it needs no special folder and no cap. I move it after the loop as a standalone check against the same old file, with the same message and file-survival assertions.

One edge needs care in the counts. The blocking entry is a real file inside the test folder. So after each case the folder holds two entries, the old plot and the blocker, and `dateien(ordner)` must expect 2 rather than 1. A leftover temporary file would then show up as 3. The converter-failure test only switches to a private `TestOrdner` and keeps its count of 1. The first test passes the name "grafik.datei" so the folder still has a dot in its name, which matters for how names are derived. I need to confirm that `TestOrdner` supports `operator/` and converts where `fs::path` is expected, since `lies`, `dateien` and the path joins all take it.

The test should pin down that both cases return false for any user. Each must produce exactly one prompt that starts with "Datei konnte nicht gespeichert werden!" and mentions "Azi.plt". The old plot must still read "alt". The folder must hold nothing beyond the old plot and the blocker, so no temporary file is left behind even when the write dies partway.